When a whole system is shut down with roslaunch or Ctrl-C, the QLXCore often exits a moment before the Gazebo plug-in is told to stop. The core watch then takes the vanished shared memory for a failure. It logs "Shared memory is no longer served … Stopping the simulation." and the plug-in throws, so a normal shutdown shows up as an error. A core that is lost with no stop coming should still be reported as a failure. A core lost as part of a shutdown should stop shared-memory use quietly, so that logs and exit status stay clean.

Today CoreWatch::watch runs one loop under the mutex. Every kPeriod it checks QLX::staleMapping() and pings the client. As soon as a cause appears it stores cause_, sets lost_, calls onLost_ and returns. The plug-in's throwIfCoreLost tests lost() and throws. Nothing separates "the core went away and the process is about to be stopped" from "the core went away on its own", because lost() means both.

I want two states. lost() should still hold at once, since shared memory must not be touched after a removed or replaced mapping. A new failed() should hold only when the loss turns out to be a real failure. The watch takes an optional stopRequested predicate. After the loss it waits up to kStopGrace for that predicate, polling every kStopPoll on the condition variable, so destruction (quit_) ends the grace at once and unreported. If the stop arrives, or had already arrived, nothing is reported. Otherwise it sets failed_ and calls onLost_. With no predicate, the behaviour matches today's: the loss is reported at once. I rejected putting a fixed delay before every report, because it would slow down real failures. I also rejected having the plug-in guess from lost() alone. I call stopRequested_ with the mutex unlocked so the callback cannot deadlock against the destructor. I restructure watch so the detection loop ends by setting cause and exits the lock scope; the grace handling then happens in stopFollows.

In the plug-in, Gazebo's SigInt event sets an atomic stopRequested_, and the destructor disconnects that handler. When Update sees lost(), it settles the loss: it waits until failed() or until a stop is requested, then throws only if failed(). waitForTrigger must also stop waiting once the core is lost or a stop is requested. It should also not log a handshake time-out when staleMapping already shows the loop lost its core. The QLXClient-not-alive and empty-robot-description messages get clearer in passing.

Tests should pin down four cases. A loss with no stop request sets failed() and calls onLost once after about kStopGrace. A stop request within the grace leaves failed() false and onLost uncalled, though lost() is true. A stop request already set before the loss is silent. Destroying the watch during the grace returns promptly without reporting.